If a playback starts right after the plugin opens, before the timer-list hand-over has run, the viewer's TV service is never saved. On leaving, nothing is restored and the viewer ends up without television. The TV channel should come back no matter when playback begins.

Today savedService is filled only in timerListHandOver, which copies the current service and then stops it. playerStart sends the play request and calls the engine's start2, and that stops the TV service. If that happens within the first second, while startUp is still set, the hand-over later finds no valid service and overwrites savedService with an invalid one. It also shows the background still over the stream. I could reorder the startup so the hand-over always runs first, but the timer drives that order and playback can be triggered at once. So in playerStart, when startUp is true and nothing is saved yet, I keep the current service if it is valid, before the request goes out.

The hand-over must change as well. It should save only a valid service, so it doesn't erase the one playerStart kept. It should also skip showBackgroundPicture unless the engine status is STATUS_STOPPED, which needs the eOXLEEngine.h include. Both saves check valid() so an empty service never wins. The disabled end-to-end test for a playback started at once should now pass and be enabled.